When a page image is decoded, its original file bytes are dropped, so an engine that can read the image format directly always gets re-encoded pixels. We want the decoded image to keep its source file and to know whether its pixels have changed since decoding. That way engines can be handed the original file, but only when it still matches the pixels.

Today RgbaImage carries only width, height and the RGBA data. Whatever file a decoder read is gone once decoding finishes, so any path that feeds an external engine, such as a recognition subprocess, has to produce a new file from the pixels. Handing over the scan file as it was would probably be cheaper. The catch is that the pixels can be changed later by cropping, rotating or filtering, and after that the original bytes no longer stand for the image.

I'll attach an optional shared_ptr to an immutable EncodedImage that holds the bytes and a 64-bit digest of the pixels taken at decode time. A consumer can then recompute the digest and compare before trusting the bytes. A shared_ptr to const keeps copies of RgbaImage cheap. A plain "dirty" flag would depend on every piece of code that mutates the image remembering to set it, while the digest finds changes without help. The digest only needs to detect changes; it does not need to be cryptographic. It also has to handle lengths that aren't multiples of 8, so the tail bytes are folded in and the length is seeded into the hash. Decoders will need to call keep_encoded. Tests should pin down three things: the digest stays stable for identical data, it changes when a single byte changes, and keep_encoded records the digest of the current data.